Today, the simulated phone records each SMS it is handed with the port headers and the raw payload hex, but not what a real receiving phone would make of that payload. Any test that wants to know which logo or ringing tone arrived has to decode the user data again itself, using the right port. The simulator should record that decoded content with each port-addressed SMS, so tests can simply read it.

At present, decode_submission stores the submitted PDU's destination and source ports under "ports" and the payload hex under "data", plus "text" for UCS-2. That is as far as it goes. The logo test therefore pulls in sms_ports.hpp and calls phonesim::decode_sms_port_payload with the expected port, and also with a hardcoded 0x1582 for the operator-logo network check. The ringtone fixture's LastSmsTone does the same with 0x1581 after parse_hex. Each caller picks the port by hand, so a test can decode with the port it expects instead of the one the PDU actually carried, and the test would not notice that mismatch.

I'll decode inside decode_submission, where the payload span is already at hand. Whenever "ports" is present, I take the destination port and store a non-null result under "content". Both test files then drop the sms_ports.hpp include and read sms["content"]. A message without port headers, or one whose decoder returns null, simply gets no "content". For that reason the tests should assert that "content" is present before reading from it, and should keep checking the logo, width and rows fields, plus "network" equal to "244 05" for the operator logo.